Every parameterised test suite repeats the same inline lambda to turn a case's `name` field into the gtest test name. A few suites read a `label` field instead. I want one shared way to name cases across the test tree, so suites agree and adding a new suite needs no copy-pasted boilerplate.

In this file the action suite is instantiated with an inline lambda, `[](const auto& info) { return std::string(info.param.name); }`. The same lambda appears in many other test files. One of those files reads `label` rather than `name`, and one keeps a `PrintTo` overload that only prints the name. I plan to put a small shared name generator in the test support headers, include it here, and pass it in place of the lambda. The generated names stay the same because it still reads `param.name`. I'm using a functor rather than a macro or a free function template. It fits the generator slot directly and works for any case struct that has a `name` member.

Because the helper probably lives in `parvox::testing`, a bare `testing::` inside `namespace parvox` would resolve to that namespace. So the references to gtest in those files need to become `::testing::`. In this file I call it unqualified as `CaseName()`, which probably depends on the enclosing namespace here; that still needs a look. The structs that use `label` have to rename the field to `name`. The check is simply that every suite builds and keeps its existing case names.